Copying out of a table only works for cells within one row: a piece of a single row becomes a one-row table. There is no way to copy a block of columns across the whole table, for example columns two to four of every row. That should be possible. The copy should be a new table holding only those columns, with their widths moved to the front. Every source row should appear in order, with its cells' kink values and text. Where a row has fewer cells than the requested columns, the copy should hold empty cells. A column selection copied this way should then paste as a proper table.

Right now TpCopyCells does everything in one pass. It builds a TableProps holding only the chosen columns and shifts their widths to the front. It gathers the row's kink values, inserts the table with TpInsertTable, and wraps the empty range inside it in a row knot with InsertKnotCore. Then it appends each cell's text from the last cell back, so earlier insert points stay valid. That is fine for one row. A column copy needs the same work for the table once and for the row over and over. I plan to split it into three parts: TpColumnProps for the trimmed props, TpAppendCells to add one row of n cells, and a thin TpCopyCells that calls both.

I considered two other ways. One is to copy the whole table and then delete the unwanted columns. The other is to run TpCopyCells per row and then merge the one-row tables. Both make more structure than they keep, and merging tables adds its own problems. Building one table and appending rows keeps the flow TpCopyCells already has.

TpAppendCells has to leave dst where the next row goes. The row's cell text is appended after InsertKnotCore returns, so rowAt's limit goes out of date. I will copy it into a range held by RegisteredRangeScope so it moves as text goes in. After the cells are filled I set dst to an empty range at that range's cpLim. TpCopyCells already keeps the new table registered the same way, so its end is still right after the row.

The new function takes a source doc, a cp inside a table, and a half-open column range. It uses FetchTable to get the table, a row and the props. It clamps limitColumn to kMaxTableColumns and returns false when firstColumn is not below the limit. Ragged rows are the main edge case. TpCopyCells could trust its caller, but here a row may have fewer kinks than the columns asked for. So a column with first + i + 1 at or past kinkCount gets KinkValues{kQNNone, 0, 0}, and its text is skipped when c + 1 reaches kinkCount. The row knot still gets n + 1 kinks, so every row in the copy has the same shape.

The row walk starts with FetchKnot at table.cpFirst + 1 for a kKnotRow. It stops on any of these: no knot, the wrong type, a row that does not sit inside the table's range, or a kinkCount below 2. After each row it stops when the row's end reaches table.cpLim - 1, which is probably the table's end kink. Otherwise it fetches the next row and requires it to start exactly at the current row's cpLim. That keeps it from jumping into a nested or unrelated knot. A guard counter bounded by table.cpLim makes sure the loop ends even on a corrupt document. At the end dst goes past the new table, which the registered newTable range tracks. Callers, probably the clipboard code that is gaining column-aware copying, still need a look to wire this in.

Tests should cover these cases:
- Copying an inner block of columns from a multi-row table gives one row per source row, with the right text, kink values and trimmed widths.
- A row shorter than the range gives empty cells.
- A limit above kMaxTableColumns is clamped.
- An empty or inverted column range returns false.
- The single-row TpCopyCells path behaves as before.

Each result should also pass CheckIntegrity.